Before each child program is started, runChildProgram builds its own throw-away copy of the program name plus the command text, padded with scanner slack, only so that the platform layer can write into it. For long link lines this is an extra full-size copy. The platform layer should receive the program word and the command text unchanged, as read-only pieces, and build whatever it needs itself.

Right now runChildProgram works out the length of commandText, reserves a string for programName, the text and scanSlack NUL characters, and fills it. It then passes that buffer as a mutable char* to platformRunChild. On POSIX, splitCommandWordsInPlace then cuts it into argv words in place. Windows also needs a writable line, because CreateProcessA may write into it. So the caller makes a copy that both sides of the platform layer write into. The POSIX side could instead write the split words straight into a block it owns as it reads the two pieces, and that makes the caller's copy pointless.

I'll change the signature to take programWord and commandText as const char*. After that runChildProgram has no string to build, and the verbose output stays as it is. Each side of the platform layer needs its own update. POSIX gets a splitter that copies the two pieces into storage sized length + 1 + scanSlack. Its blank state has to carry across the join between the pieces, since programName probably ends without a blank and commandText probably starts with one; I should check that. Windows joins the two pieces into its own string. The fake platform records programWord + commandText. Tests should check that the recorded child lines stay the same, and that POSIX argv splitting still gives the same words, including a word that crosses the boundary between the two pieces.